Saving a grid as aligned plain text (SaveToASCII) or as fixed-width columns (SaveToFixed) does not handle wide (Unicode) cells properly, and LoadFromFixed cannot read such a file back. Any grid holding a wide cell should be written as UTF-8 with a byte order mark. Each column should be padded and cut by characters, not by stored bytes, so the columns line up in an editor or script. Loading a fixed-width file should split lines at character positions and restore wide cells as wide and 8-bit text as 8-bit. Without this, Unicode text in these exports is misaligned or garbled.

CSV output already decides per file whether it must be UTF-8. It checks whether any cell needs it, which means a wide cell or byte 11 outside the Java style, and it recognises the mark on an existing file. Those checks are being moved out of the CSV code into shared helpers, StartsWithUtf8Mark and IsWideText, with kUtf8Mark now defined outside it. That suggests the same decision belongs in the ASCII and fixed-width writers. I still need to look at how those writers measure a column today. Probably they take the length of the stored string, which for a wide cell is its internal encoding. That makes both the padding and the cut wrong. An 8-bit cell such as "\xE1" also becomes two bytes once the file is UTF-8, so counting bytes after conversion is wrong too.

So the plan is this. When any written cell is wide, the whole file becomes UTF-8 with the mark, and 8-bit cells go through the code page. Widths are computed in characters after that conversion. A narrow width cuts at a character boundary, never inside a multibyte sequence. I prefer one rule for both writers to a byte-oriented fix in each, because the fixed-width writer reports the widths it chose through its list argument. Those widths must be the same character counts a reader will use. On the reading side, LoadFromFixed has to see the mark, slice each line by character positions, and store a slice as a wide cell only when it cannot be held as 8-bit. That way "á" comes back as "\xE1" while "Ω€x" and "Ј" come back wide.

There are edge cases to pin down. A cut leaves a shorter wide cell, as in "Ω€" from "Ω€x". A column whose width comes from the given list coexists with one sized naturally. Multiline cells are switched on in the test, so that setting must not change these single-line cells. Trailing padding stays on each line before CRLF.

The test should compare exact bytes for both files, including the mark and the UTF-8 forms. It should also have Python, reading with utf-8-sig, confirm an 11-character line with the third field at index 7, plus the code points of the wide field. It should check the reported widths "3,4,4", exact bytes for the narrow {3, 2} case, and a reload at positions 1, 4, 8, 12 that gives back each cell in its original form.